The free functions read_le64 and read_le32 are being dropped from the common header in favour of a single bounds-checked byte reader. The test helper that loads sparse disk fixtures still calls them, so the tests no longer build. It needs to read the fixture header and run records the same way the engine does.

The fixture loader reads a fixed header buffer and then a series of run records. It takes the image size as a little-endian 64-bit value at offset 8 of the header. From each record it takes a 64-bit offset at 0 and a 32-bit length at 8. All three reads go through read_le64 and read_le32 with the buffer's sizeof as the length. The common header no longer declares those readers. Its comment now points to byte_view in byte_view.h as the way to read bytes, so these calls have to move to that.

The change is mechanical. I build a view over head or rec with its sizeof, call le64 or le32 at the same offset, and include byte_view.h. I still need to check in byte_view.h that a field outside the view reads as 0, the same as the old readers. In any case these offsets fall inside the fixed buffers, assuming they are at least 16 and 12 bytes. The length check, the zero-length terminator and the bounds check on the run stay as they are. The existing fixture-based tests already cover this path, so no new test is needed beyond their still building and passing.